When the disk fails a single read while a database file is being checked during a backup or a restore, the user is told something misleading, such as that the database is damaged, or is given the backup's advice. The same applies to the check of the chosen backup, to the restore's working copy and to the backup's own copy. When the journal of the backup's copy cannot be created, the message does not say whether the disk is full or failing. Both cases should be reported plainly as disk errors, and neither the live database nor the chosen file should be changed.

What I want is a clear account of what happens when a read fails during the check that backup and restore run on a file. The check can run on the backup the user picked, on the copy the restore makes of it, or on the copy the backup writes. A single failed read there is a disk fault, not corruption. If the message says "DAÑADA" or repeats the backup's advice, the user is sent to fix something that is not broken. I still need to read the restore and backup paths to see exactly how each one maps a failed check to its message today. Probably all three lead to the generic damaged wording.

The start-up tests elsewhere already inject faults with a `DiscoQueFalla` that fails the nth read of a named file. I want the backup fixture to use the same tool rather than build corrupt files by hand. A corrupt file only tests damage. The point here is that an I/O error must not be mistaken for damage, so the fault has to come from the disk and not from the bytes. I match on the path for the chosen backup and on ".tmp" for the working copies.

The test loops over which read fails. The steps are 1, 3, 5, 7 and 9, then every 11th read after that. The loop stops at the first run in which the armed failure never fires, which means the whole check finished before that read. Some reads the engine can work around, so the operation still ends with a different message. For those runs I only require that the text does not say "DAÑADA" and that the chosen file is untouched, and then I move on. For runs whose message starts with the expected first line, the text must equal that line, then '\r', then `motivoDelFallo(SQLITE_IOERR)`, and the live Db.mdb must be byte-for-byte the same. Each case has to produce more than one such counted failure. Otherwise the loop could pass without ever reaching the check.

The expected first lines differ by case. A failure on the chosen backup starts with "ERROR AL CARGAR LA BASE DE DATOS". A failure on the restore's copy starts with "ERROR AL INTENTAR REGENERAR LA BASE DE DATOS". A failure on the backup's copy starts with "ERROR AL GENERAR EL BACKUP". I snapshot the live file and the chosen file before every run, so a run that leaks a change is caught on its own. At the end, `sigueEnLaBaseViva` confirms the app is still on the live database.

The second case is the journal. When the journal of the backup's copy cannot be created, SQLite reports only "cannot open", so the real cause has to come from errno. I arm an open failure on ".tmp-journal" with ENOSPC, and then with EIO. Each time the message must be "ERROR AL GENERAR EL BACKUP\r" followed by `motivoDelFallo(codigoDeErrno(error))`, and no Db.mdb may be left in the destination. I also check that the two reasons produce different text, so a full disk and a disk error are not collapsed into one message.

The production side probably needs three things. The check's I/O failures must be kept apart from its corruption verdict in both backup and restore. The errno from a failed journal open must be carried through to the message. The helpers the test relies on must be reachable from this fixture. I need to confirm which of `motivoDelFallo`, `codigoDeErrno` and the fault injector's `armarLectura` and `armarAperturaConError` already exist, and where each one lives.